Two source files each define their own private RAII wrapper for POSIX file descriptors. One is the serial port code and the other is the tester simulator. The two copies differ in method names and in which operations they offer. The goal is a single shared wrapper that both files use, so fixes and behaviour stay consistent.

Today the serial port file has an anonymous-namespace UniqueFd with Get, Release and Reset(int). The simulator has its own UniqueFd with lowercase get and reset(int fd = -1) and no release. Both close the descriptor only when it is non-negative. Besides the duplication, the naming differs, so anyone moving code between the two files trips over it. I will move one version into a shared header under link/ and include it from both files. I will keep the capitalised Get/Release/Reset style that the port code already uses. That means the simulator call sites on master, stopRead and stopWrite have to change from get() to Get().

The shared class has to cover both sets of uses. It needs a default-constructed empty state, an explicit int constructor, Release for the port code, and Reset. Because the simulator called reset() with no argument, Reset probably needs a default of -1, and any such calls still need a look. Copying stays deleted. A small test should check that the destructor and Reset close a valid descriptor exactly once, that Release gives up ownership without closing, and that -1 is never closed.